Store handlers often need to check whether a row with a given key exists, or read one field from it, for example whether a phase id is already taken or whether any pool still points at a phase. Today such a check has to move a table's cursor, which can disturb a walk in progress, or work with raw field slots. I want a by-name lookup on one or more integer key fields that leaves every cursor untouched. I also want to set the field order grids and exports show without changing how rows are stored.

Right now the data side offers `FindFirst(int slot, const TValue&)`. It takes a single storage slot, so the caller must already have resolved the field, and it returns a bare `TRow*` that cannot read fields by name. Everything else goes through `Locate` on a `TTable`, which moves that cursor. A handler like `DelPhase` can afford to move the phases cursor, because it is about to delete that row. Checking `Poules` for a matching `IDPHASE` should not move anything.

I will add a lookup on `TTableData` that takes field names joined by ";" and an initializer list of int32 values. It returns a small read-only row view that converts to bool and reads data fields by name, giving null for a missing row. Each name must be an integer data field. The number of names and values must match, and the key can have no more than `THashIndex::MaxFields` fields. I sort the keys by slot before calling `HashIndexFor`, so that "A;B" and "B;A" probably share one hash index. Among the matching rows I keep the lowest `Seq`, which gives insertion-order semantics like `FindFirst`. An empty name or a trailing ";" should fail in the name lookup; that still needs a test.

For the display order, I reorder `Fields_` and leave each `StorageIndex` alone. I then rebuild `ByName_` and `StoredFields_` and call `NotifyFields`. An unknown name or a repeated name throws. Fields left out keep their relative order at the end. Tests should cover these cases:
- a lookup on two keys given in either name order;
- a miss that reads null;
- a value-count mismatch and a non-integer field;
- a walking cursor that stays put after a lookup;
- a reorder after which values still read correctly by name.